Saving the document is slow once it grows to a few MiB, and writers can silently overwrite each other. The desktop window, the LAN side and any other process all write the one stored row blindly, so a save based on a stale read discards someone else's newer text. We need each stored document to carry a revision that names its exact text, stays valid across restarts, and lets a writer say "replace only if it is still what I read". Saves should also be cheaper for large documents, and an answered save should survive a power cut.

Today `open_state_db` opens the file with URI names, extended result codes and a 5000 ms busy timeout, and sets nothing else. The journal mode, page size and sync level are whatever SQLite defaults to. `init_state_db` only creates the folders, the file and the table. A write is `upsert_state_row` with the new text and a timestamp, and a read returns the optional text and nothing more. So a caller has no way to tell whether the row changed since it last looked, and two writers simply race.

There are two separate costs. With SQLite's default page size, a document of a few MiB spreads over hundreds of overflow pages. With a rollback journal, every changed page is written twice: once to the journal, then to the file. The lost-update problem is a missing primitive: there is no check-and-write that holds across connections and processes.

For the revision I want something that any writer moves automatically, with no schema change and nothing to keep in step. A counter or `updated_at` column would need every writer to cooperate and would not catch two writers producing different text in the same second. A 128-bit XXH3 hash of the text, as 32 lower-case hex digits, names the content itself. It survives restarts, and "nothing stored" gets the empty string as its revision. When checking, I hash the stored bytes straight from `sqlite3_column_blob` rather than copying a multi-MiB string. The read and the write must be one transaction, so the checked path uses BEGIN IMMEDIATE, taking the write lock before the read so no other writer can slip in. If the revision is stale, I roll back and return the stored revision; if anything else fails, I roll back and return the error. If the commit fails, I roll back and return the error. When the caller gives no expected revision, the write stays a plain upsert.

For the layout I pick 64 KiB pages and WAL mode. A page size only takes effect on an empty file, so `init_state_db` sets it before creating the table. An existing file needs a VACUUM to be rewritten, and that cannot change the page size while in WAL mode. So the conversion first goes back to DELETE, then sets the page size, then vacuums, and stops at the first step that fails, leaving the file as that step found it. After that it asks for WAL. During the conversion I drop the busy timeout to 0, because another connection holding the file should mean "convert later", not a slow start. If the file still has the old layout afterwards, I print a note to stderr and carry on rather than fail initialisation.

Every connection gets `synchronous = FULL`, because in WAL mode NORMAL could lose the last answered writes on a power cut. `wal_autocheckpoint = 256` keeps checkpoints at 16 MiB at this page size, where SQLite's default of 1,000 pages would mean 64 MiB. `journal_size_limit` then trims the log back to 16 MiB.

The header needs the new constants, the `StoredDocument`, `DocumentWrite` and `StateDbLayout` types, and the new declarations. The app-state layer should close its connection before broadcasting, and broadcast only when something was written. The save benchmark should use edits that change the text's length. Tests should pin down that an empty store reads with the empty revision, and that a matching revision writes and returns the hash of the new text. A stale revision must write nothing and return the current revision. Revisions must be 32 lower-case hex digits and equal for equal texts. An old-layout file must end up with 64 KiB pages in WAL mode after `init_state_db`, with its row intact.